The simulation libraries and the station each keep their own copy of the entry names and argument sizes. The stubs come from a separate generated list, so the two sides can drift apart. The libraries should export exactly the entries the station binds, taken from the station's own entry lists. Each entry the station calls is simulated by hand and should not also get a stub.

Today this header defines only KV_STUB(name, bytes). That is an exported __stdcall entry that takes the given bytes of arguments, removes them from the stack on return, and returns kvsim::kNotSimulated. The dialogs library fills its stubs by including a generated kvdlg_stubs.inc, built from dialogs_entries.txt. The station is moving its tables to X-macro lists, MOTION_ENTRY(name, bytes, use), where use is either called or bound. The simulation can expand those same lists instead of keeping a separate copy.

The expansion has to branch on use. I will paste it onto a macro name so that KV_STUB_##use picks the behaviour:
- KV_STUB_bound forwards to KV_STUB.
- KV_STUB_called expands to nothing, because those entries, such as KVDLG_AboutBox, are already written by hand. Emitting a stub for them too would define them twice.

The sources for both libraries need the same define/include/undef pattern. The tests should check three things:
- The exported names match the list.
- Each bound slot holds the library's export of its own name.
- The exports are distinct entries, so that slots can be told apart.